Today a command that already holds its answer in a memory file cannot send that file back. Its bytes have to be turned into an ordinary byte buffer, and then the reply path copies them again into a fresh sealed memory file. For large answers that doubles the work and the memory. Handlers should be able to answer with a sealed memory file that goes to the page as it is. Separately, when mapping a call's incoming bytes fails because the process has no room, the page should get the usual out-of-memory message, not a vague mapping error.

Right now `prepare` takes the `Outgoing` from `encode_answer`. For a non-empty `Bytes` answer it copies the bytes into a new sealed memfd through `sealed::write_memfd` and stores a raw descriptor and size in `Ready`. `send_reply` appends that descriptor to a `GUnixFDList`, closes it by hand, and writes the size into the reply variant. That route always starts from a byte vector. An answer that already lives in a memory file has no way through except being read back into memory first.

I want `Outgoing` to carry an owning memory-file value beside `bytes`, and `encode_answer` to pass such an answer through in the `Bytes` form. `Ready` then holds that same file type instead of an `fd`/`size` pair, so both routes end the same way. A file answer moves straight into `ready.file`. A byte answer is written with `write_memfd` as before and then wrapped, taking over the descriptor. The file type shares its descriptor among copies and closes it with the last one. So `send_reply` no longer calls `close`: `g_unix_fd_list_append` keeps its own duplicate, and our copy closes when `Ready` is destroyed. I could have kept a raw int and closed it in both places, but ownership that follows the value is harder to leak on the error paths. The size sent in the variant now comes from `r.file.size()`, and a descriptor is attached only when that size is above zero. An empty answer, whether bytes or file, therefore goes without one. The hand-over error prefix becomes a shared constant so the wording lives in one spot.

On the receiving side, `map_body` moves out of this file into the ipc module, next to `accept_body` and `decode_payload`, where it can be tested on its own. It gains the "The call's bytes could not be read: " prefix itself, so `map_and_deliver` just passes `body.error()` along instead of adding it again. I also make `map_readonly` throw `std::bad_alloc` when `mmap` fails with `ENOMEM`. `map_body` catches that and returns `kNoMemoryText`, treating a mapping with no room like any failed allocation. The `catch (std::bad_alloc&)` in `map_and_deliver` stays for the decode step.

Edge cases: size zero still yields an empty `Body` without mapping. A file whose descriptor is shared must not be closed twice, and the shared owner handles that. The existing `close(fd)` in `map_and_deliver` is for the incoming descriptor and is unchanged. Other callers of `map_readonly` now may see a throw and probably need a look.

Tests should check that `map_body` maps a small sealed file back to the same bytes. Under a tight `RLIMIT_AS`, skipped under ASan, a larger mapping should give the no-memory text. A file answer passed through `encode_answer` should come out as `Bytes` form with the same descriptor and size.